The Competency Grading Listing printed from the level grade type screen shows the level type's name in one fixed language, whatever language the user works in. It should print the level type's name in the user's language, matching the screens and the other printed listings.

In frmLevelCompGradeType::cmdPrint_Click I fill report parameters 0 to 5 and then print levelcompgrade.rpt. Nothing passes the language, so the report probably looks up the level type's text with a fixed language code. The report now takes a language as its seventh parameter, which the fixture test calls with "BM", so I pass gLanguage as ReportProcParam(6). For that I need core/globals.h in this file. frmLevelCompGrade prints the same report and needs the same parameter, and the cost type print gets a language parameter in the same way. Passing the language keeps the report's own reference lookup in place, so I don't have to build the translated name in the form.

A test should add a BM reference row for a level type and set gLanguage to "BM". It should then check that the translated name prints after "Type:" and that the English name does not. It should also cover the case where the unit is blank ("~~") so no unit appears. I still need to check how the report acts when no row exists for the chosen language.